When a layout file is damaged after its report record has already been applied, for example a custom page with non-finite sizes followed by an unknown record, the failed load does not reliably bring back the layout that was open. Damaged page values can outlive the restore, and the restore may run the number checks again, fail, and try to restore once more. The user should get one error naming the cause. The open layout, with its unsaved changes, zoom and undo history, should come back byte for byte, and the program must never loop.

Today readLayout writes a snapshot with writeLayout, then inside one try block clears the script, calls clearReport, destroys the data sets if asked, suspends layout, reads the tagged records, reads the component list, applies the parameter marks, and runs checkLayoutNumbers when withDataSets is set. On a StreamError it clears the report and calls readLayout on the snapshot, with messageSink swapped out. That nested call takes a snapshot of its own from the half-loaded state. It checks the numbers again when withDataSets is set, and it has its own catch, which restores again. The nested call swallows its own errors, so the outer one only resumes layout, resets units and shows the message.

The cause is that clearReport frees bands and elements but leaves the page alone. A damaged report record has already written its paper size and NaN values into report.page before the bad record throws. Restoring the snapshot then builds on that page. Fields the good layout's record does not set, probably the lengths of an unnamed paper, keep the damaged values, and checkLayoutNumbers on the restore can reject them. The nested call's own snapshot is of the damaged state, so the report ends up wrong, or the restores chain. I make clearReport also call resetPage(report.page), which is why it needs the report as well as the owner.

I don't want to patch the recursion with a guard flag. I want to split the work. readBody clears the report and reads everything after the format word, and it throws. finishLoad runs the steps after a whole read: setting the QRDesigner references, rich texts, routeCalcFields, resuming layout and afterLoad. restoreSnapshot reads the snapshot once: it checks the format word itself, calls readBody with checks off, and calls finishLoad on success. It takes no snapshot and never calls readLayout, so it cannot recurse. readLayout becomes readBody with checks equal to withDataSets, then finishLoad, or restoreSnapshot on error. The caller still resets units and shows the message. KeptRichText moves to the class so that readBody and finishLoad can share the list.

What if the snapshot itself fails? Before, an empty snapshot was skipped. Now an empty or foreign snapshot fails on the format word and lands in the same fallback as any other failed restore. That fallback clears the report and resets the page, destroys the data sets if asked, clears the script, resumes layout and calls afterLoad, leaving an empty report rather than trying again. The message sink stays off for the whole restore, so the old data sets' messages are not repeated.

Snapshots hold what this program had in memory, so the restore must not check numbers. That means the component list reader needs a checkNumbers option, set by readBody. Unknown properties should still be stepped over by their type byte before any check. That part lives in the reader, and it probably needs a look there to make sure checks apply only to known properties.

A test should save a good layout with an unnamed paper and zoom 116, reload it, and make an unsaved change. It should then load a file holding a custom page full of NaN values followed by record 999. It should pin down that exactly one message box mentions "unknown record 999", that layoutBytes equal what they were before, and that the document is still modified with zoom 116. Undo should still take the title back to empty. A second test should show that unknown properties holding 64-bit integers or non-finite numbers still load.